The import window's context menu lists "Show changes" first, then a separator, then About. It should list About first with "Show changes" right after it and no separator. No test checks that the menu offers "Show changes" at all. Separately, the planners each carry their own copy of the wording for a file that could not be read, and those copies can drift apart.

Today `ImportWindow::contextMenuEvent` adds `showChangesAction_`, then a separator, then `aboutAction_`, and runs the menu with `exec`. I want `aboutAction_` first and `showChangesAction_` straight after it, with no separator. The existing no-file test only reaches the action through `ShowChangesAction()`. It would keep passing even if the action dropped out of the menu, so I am extending that test and renaming it to say it also covers the context menu. The menu is a local `QMenu` whose `exec` blocks, so I send a `QContextMenuEvent` at a point inside the window. A zero-delay `QTimer::singleShot` fires inside the menu's own loop, reads the actions of `QApplication::activePopupWidget()`, and closes the menu. The test pins down that the offered texts include "Show &changes", and prints the full list if they don't. It does not pin down the order.

While I am in these files, I am also folding the two `Unread` helpers in the planners into one shared `WhyNotRead(status, path)`. It sits next to `ShownText` and maps Missing to `kNotFound`, Busy to `StillBeingWrittenCause(path)`, and everything else to `kCouldNotBeRead`. That way the apply step's wording lives in one place, and every call site switches to it.